Order entries are no longer normalised anywhere, but the normalising helper, the shortest-decimal formatter behind it, and their tests are still around. Remove this unused code so the remaining number-reading and deck-building paths are easier to follow and nothing dead needs maintaining.

NormaliseOrderEntry runs an entry through LeadingNumber and, when a number is found, formats it with ShortestDecimal, returning an empty string otherwise. I believe nothing outside the tests depends on that any more, and ShortestDecimal seems to exist only to serve it. I will remove the helper and its DeckFile test. ShortestDecimal then has no caller, so its Module1 test, which covers 7, 2.5, -3, 0 and 1e20, goes with it. I still need a project-wide search to confirm there are no other callers of either function before removing them and their declarations.

LeadingNumber stays, because its own tests, including the 400-nines case that yields no value, still cover it. A narrower cleanup that left ShortestDecimal in place would keep a formatter nobody calls. No new test is needed. The remaining tests for LeadingNumber, line-break conversion, record splitting and BuildDeck must still build and pass.